The menu-bar monitor preference is read in two places in the application delegate. Each place repeats the same raw defaults lookup with its own fallback. That fallback could drift from what the settings screen assumes. Both places should read the setting one shared way, so that quitting after the last window closes and showing the tray monitor always agree.

Right now `shouldTerminateAfterLastWindowClosed` and `syncMenuBarMonitor` each call `defaults().boolean(kMenuBarMonitorKey).valueOr(false)`. The key and the default of false are repeated at every call site. If the default or the key changes in one spot and not the others, the app could quit while the tray icon is wanted, or keep running with no tray. I am switching both to `settings::menuBarMonitor.read(defaults())` from `platform/Settings.h`. That keeps the key and the fallback together in one declaration and avoids adding another file-local helper. The tray monitor header is also moving from `ui/shell` to `ui/monitor`, so the include follows it.

I still need to check that the shared setting falls back to false, as the old code did. Otherwise a fresh install would change behaviour. I also need to check whether `kMenuBarMonitorKey` has other users before I drop it.

A test should pin down two things. With the value absent, the app terminates after the last window closes and creates no tray. With the value set to true and the tray available, it stays alive and creates the tray.